The trailing comments on the enumerators of Request's SyncMode and Outcome enums are padded with extra spaces to line up in columns. That alignment does not match the single-space comment style wanted here. The comments should use one space before the `//`, with no wording changes.

Right now `Sync = 1,` carries two spaces before its comment so it lines up with `Async = 2,`. In Outcome, `Finished`, `TimedOut` and `TooLarge` are padded with several spaces so their comments line up with the one after `Interrupted`. This is purely whitespace. It probably comes from hand alignment or an older formatter setting, and it conflicts with the single-space convention, likely enforced by the project's formatter. If that is so, the alignment would keep getting rewritten or flagged.

I'll collapse each gap to a single space and leave the enumerator names, their values and the comment text exactly as they are. Re-aligning everything to a new column would just bring the problem back the next time a longer enumerator is added. Nothing about the compiled code or behaviour changes, so no test needs to pin anything down. I should still check whether the formatter configuration, probably a clang-format file, needs a matching setting so the style holds in other files.